When a level loads, the level loader never releases the ground vehicles. It also never loads the program actors or the walkers of the placed churches and shops, and it never clears the last mission's buoy bodies before the trees are placed. Those steps are empty placeholders today. As a result, cars from the previous level linger, the global programs and walkers never appear, and stale buoys survive into the next level. I want a level load to release every car, load the programs and walkers anew, and clear old buoys before tree placement.

Right now the level loader's ReleaseCarsAndShips is an empty function. LoadMissionActors only calls gLoadLevelEventsHook, and only when gFreeFlightMode is off. In the terrain data, PlaceTreesWithCache calls a local ClearBuoyBodiesSeam that does nothing. The cause is layering. The world-side code (level_loader, terrain_data) can't reach the car instances or the actor runner directly. The seams header already solves this for helicopters, events and rope: the world declares a FrameSeam pointer, and InstallFrameSeams fills it from the frame side.

So I'll follow that pattern instead of adding direct includes. I'll declare gReleaseCarsHook next to the helicopter hooks. I'll also declare gLoadProgramsAndWalkersHook and gClearBuoyBodiesHook at the end, with the wiring table comment updated. The callers go through CallFrameSeam, which probably tolerates an unset hook, so headless tests that never install seams keep working. On the frame side, gReleaseCarsHook points at ReleaseAllCars, and a new InstallActorSeams sets the other two hooks. The program hook runs LoadPrograms, then LoadWalkers, then records gMission.missionNumber into gProgramSetNumber. The program hook runs before the events hook and outside the free-flight check, so free flight still gets actors. The local buoy stub in terrain_data goes away, and that file needs game_hooks.h.

The level-load test should call InstallActorSeams and copy the data/program folder. It should then check the result. The global programs should fill slots 20 to 24, with walkers after them. Every slot from 20 onward should be active and have a model. The tractor should carry its flares. After about 300 frames of UpdateProgramsFrame, each actor should have moved, except the fisherman in slot 22. Any raycast actor should sit near the ground height.